The game forgets everything between runs. Window size, fullscreen and integer scaling must be passed on the command line each time, and the window's place is lost when the game closes. Screenshots also have no sensible home on the desktop. Players want their settings kept in a file under their config folder and loaded at start-up, with command-line options still applying on top for a single run. They also want `--settings FILE` to use another file and `--reset-settings` to start from the defaults. If the settings cannot be saved, the game should say so once and keep playing.

Today `main` parses the command line and hands `command.window` straight to the `SdlPlatform` constructor. Nothing is read from disk before the window opens, and nothing is written after the run ends. `WindowOptions` is therefore the whole truth about the window, and its zero size means "pick one from the desktop". The parser now has `settingsPath` and `resetSettings`, and `WithOptions` overlays the options on a `WindowSettings`. The missing piece is the start-up wiring in this file: find the file, load it, merge the options, and give the platform a way to write changes back.

I first choose the path. An explicit `--settings` wins. Otherwise `SettingsFilePath` derives it from `XDG_CONFIG_HOME` and `HOME`, and it may come back empty. I keep it as an `std::optional` rather than inventing a fallback location, because a missing path is a real case the writer must report. With `--reset-settings` I build a `SettingsFile` with default contents instead of loading, and I write it straight away. The help text promises that the defaults are kept, and otherwise a reset followed by a run that changes nothing would leave the old file in place. Any warnings from loading, such as unreadable lines, go to standard error with the `PELKO100:` prefix the program already uses. I don't print them in the message box: a bad settings line should not stop the game.

Writing happens through a callable `SettingsKeeper` that the platform calls whenever `stored` changes. I considered letting the platform write the file itself. Keeping the file handling here keeps the platform free of paths and environment lookups, and matches how the game folder is already decided in `main`. The writer creates the parent directories, serialises with `WriteSettings`, and uses `WriteFileReplacing`, the score file's whole-or-nothing write, so a crash mid-write cannot leave a half file. It catches `RunError` and `filesystem_error` separately, because `create_directories` throws the latter. A mutable `warned` flag makes the failure message appear once per run rather than on every slider move. When there is no path at all, the message explains that neither variable is absolute.

Command-line options only turn things on over the file's values. The options are for this run, and storing them would surprise someone who passed `--fullscreen` once. So the merged `WindowSettings` goes to the platform as the window's starting state, while `settings.stored` stays what the file holds. I still need to confirm that the platform keeps the two apart when it writes. A `0x0` window option now means "leave it to the settings", and the header comment says so.

Screenshots need a folder. Following XDG, I read `XDG_PICTURES_DIR` first, then the user-dirs file found via `UserDirsFile`, then `HOME`; `ScreenshotFolder` decides among these. The game folder is passed alongside, probably as the fallback when no pictures folder resolves. If the user-dirs file is missing or unreadable, the stream yields an empty string, which should be fine. After the program returns, `KeepWindowPlace` records where the window was. It sits before the error-box handling so that a failed run still keeps the place.

For tests, the parser cases should cover `--settings` with and without a file, `--reset-settings` combined with other options, and the updated usage and help lines naming both options. `WithOptions` should leave the file untouched when no options are given. With every option set, it should turn on fullscreen and integer scale and take the size, while fields no option names, such as `pauseMark`, keep the file's value. The writer itself is hard to unit-test here, so I check by hand that an unwritable path warns once.